Today, dragging files onto a query editor does nothing: the drag is refused and the drop never happens. When a main window is available, dropping .sql files onto the editor should open each one as its own query document, the way opening files from the main window does. The editor text must stay untouched. Without a main window, drags should still be refused.

Right now `eventFilter` refuses every DragEnter on the viewport of either editor (`m_sqlEditor` or `m_secondEditor`) whenever the mime data carries URLs. As a result `SQLEditorDropFiles` never runs, and it only does `Q_UNUSED(files)`. The comment says this was deliberate: there was no core-side interface to the main window's open-query-files operation. That interface now exists in core/MainFormIntf.h as the `MainFormIntf` pointer to an `IMainForm`, which has `OpenQueryFiles`. So I include it, and `SQLEditorDropFiles` forwards the list to `MainFormIntf->OpenQueryFiles` when the pointer is set. Files open as separate documents, and nothing is inserted into the text.

I keep the refusal in `eventFilter` but make it conditional on `!MainFormIntf`. If no main window is registered, as in standalone use or tests, nobody can open the files. Accepting the drag there would let the editor's default drop handling paste the paths or file contents as text. The null check in `SQLEditorDropFiles` is a second guard.

The existing test gets renamed to `WithoutAMainWindowDroppedFilesAreRefused`. A new test installs a stub `IMainForm` and sends DragEnter then Drop to the viewport. It checks that the drag is accepted, that both paths arrive in order, and that the editor text stays "select 1". It also resets `MainFormIntf` to null so other tests are unaffected.